The benchmark programs each keep their own copy of the code that names the filesystem a test folder lives on, and the photo-set helpers each keep their own copy of the loop that writes a whole buffer to a file. The copies have drifted. One benchmark prints "ext2/3/4" where another prints "ext4" for the same filesystem. One also prints an unknown filesystem type as "type 0x" followed by decimal digits. Reports from different benchmarks should name filesystems identically and correctly, and the file-writing behaviour should be defined once.

This benchmark has a local FileSystemName that calls statfs on the folder and returns "?" if that fails. It maps a handful of f_type magic numbers to names, and for anything else it returns "type 0x" plus std::to_string of the type. That last value is decimal, so the 0x prefix is wrong. The other benchmark's copy formats the unknown type in hex with snprintf but maps 0xEF53 to "ext4" instead of "ext2/3/4". Two reports from the same machine can therefore disagree about the same filesystem. Separately, two photo-set helper files each carry a pwrite loop that writes the buffer from offset zero and aborts when pwrite returns zero or less. I'll move both pieces into one shared bench header under velmora::bench and have every caller use that. Both benchmarks then drop their sys/vfs.h include and local copy, while Device and its stat include stay where they are.

The shared writer should only report success or failure and leave the failure message to each caller. That way every Fail still names the path and keeps its "cannot write" wording. It has to keep treating a pwrite result of zero or less as failure, so it cannot loop forever, and it has to advance the offset across partial writes. An empty buffer should succeed without writing anything. Whichever label the shared naming function uses for 0xEF53 then applies to both reports, and unknown types should come out in real hex. A test should pin down that hex output, the "?" result for a path statfs cannot read, and a buffer that takes several partial writes arriving complete at the right offsets.